Every list cell class repeats the same code for loading itself from its layout file. If the layout is missing, each one builds a bare cell and sets its reuse identifier by hand. StoresCell is one of them. These copies can drift apart, and a fix made to one does not reach the others. I want StoresCell to share one common way of doing this.

Today StoresCell::fromLayout loads the "StoresCell" nib through ui::LayoutLoader::loadNibNamed and takes the last StoresCell from it. If that comes back empty, it makes a plain StoresCell and calls setReuseIdentifier(kReuseIdentifier). MineCell and CommentListCell have the same block, differing only in the class and nib name. The nib name always matches the class name, so one template that takes the cell type and its reuse identifier can stand in for all three. I'm adding cellFromLayout in shell/CellLoader.h and calling it with kReuseIdentifier.

The fallback has to behave exactly as before. A missing nib must still give a non-null cell with the reuse identifier set. A nib that loads must return the last matching object, unchanged. Once this is done, the ui/LayoutLoader.h include in this file is no longer used and can go, though ui/Label.h and the others stay. I need to check that the helper works out the nib name from the type the same way for every cell. A test should check both cases: a nib that is present, and a nib that is missing, where the identifier must still be kReuseIdentifier.